The file preview can run out of memory on small but hostile or damaged pictures. A PNG or JPEG can declare huge metadata chunks or segments that the decoder allocates before reading them. A progressive or multi-scan JPEG can need a coefficient buffer far larger than the picture itself. Icons can carry such PNGs inside them. The preview should recognise these files from their structure before decoding, and fall back to the icon instead.

Today the preview relies on the reader's allocation limit, which only bounds the decoded picture. JpegDataComplete only checks that a JPEG runs to its end-of-image marker. Neither catches a chunk or segment that claims gigabytes, or metadata kept in full in memory. They also miss the whole-picture coefficient buffer that libjpeg builds for progressive or multi-scan pictures. I will add a header-level predicate that takes the file and the format Qt detected, with the limit defaulting to PreviewAllocationLimitMB in bytes. It walks the structure without decoding. For PNG, every chunk must lie within the file and non-image chunks must total at most a fixed metadata cap. For JPEG, every segment must lie within the file and APPn and comment segments must stay under the same cap. The coefficient size is computed from the frame's dimensions and sampling factors when the frame is progressive, or when the first scan has fewer components than the frame. For ICO, CUR and ICNS, each embedded PNG is checked against the bytes its entry gives it. Other formats return true.

The JPEG walk should also replace the completeness check. Edge cases: a PNG missing only its end chunk is still bounded, while one cut inside its image data is not. Metadata split across two chunks counts together. Many APP2 segments add up too. Tests should pin each of these, plus the icon wrappers and enlarged JPEG frames, progressive or with a partial first scan.